The main window's start-up and close steps still call the picture library's own initialise and de-initialise functions. Picture decoding now runs through a separate decoder service, so those names mislead readers and the test fixtures that copy them. The drive, folder and file list controls each offer a single callback slot. Only one listener can attach, and nothing detaches it when the form goes away. The controls should notify listeners the normal Qt way, so both the main window and the folder dialog follow selection changes and double clicks reliably. The imaging UI and decoder headers have also moved, and their includes need to follow.

Right now TForm1's constructor calls FreeImage_Initialise(false) and FormCloseQuery calls FreeImage_DeInitialise() before it releases workingBitmap_, jpeg_ and outputBitmap_. The loading tests, and the timeout handling in the Hostile suite, show that decoding goes through the service in DecoderService.h. These calls are really the start and stop of that service. I'll call startDecoderService() and stopDecoderService() in the same two places and keep the teardown order: service first, then the shared picture objects, then drag and drop. The comment there should say "decoder service" instead of "picture library". Every test fixture's SetUpTestSuite/TearDownTestSuite and both PNG benchmarks make the same swap. In the JpegBounds test the service is started and stopped again partway through a test, so the pair needs to work when called repeatedly.

The file list box exposes public std::function members, OnChange and OnDblClick. The drive combo and directory list box probably do the same. Whoever assigns last wins, and the lambdas capture `this` with nothing tying them to the form's lifetime. I'm replacing these with Qt signals. For TFileListBox that means changed() and listDoubleClicked(). The double-click signal probably needs a name of its own because QListWidget already has a doubleClicked with an index argument. TForm1::wireEvents connects all four with `this` as the context object, so the connections end when the form is destroyed. TOKBottomDlg1 does the same for its drive and directory controls. The <functional> include in the list box header can go. The Update() comment should now say it signals changed after a read. TDriveComboBox and TDirectoryListBox still need a look to confirm they declare a matching changed signal and emit it wherever they used to call OnChange.

The include paths move as well. The overlay, size-rule and hover headers now come from imaging_ui/ rather than imaging/ui/. PictureHeaders and FreeImageDecode now sit under imaging/decoder/. The form also now includes app/ButtonLook.h.

For tests, the existing suites should keep passing with the renamed start and stop. The start-stop pair inside the cut-short JPEG test is worth keeping as is. For the list box, a test should check that changed fires after Update() re-reads a folder and when the user makes another entry current. It should also check that listDoubleClicked fires on a double click, and that two listeners connected at once both hear these signals.